In the sales area's receipt reprint dialog, the print button in the receipt preview uses the app's primary colour, just like the checkout coupon preview. The reprint dialog should show that button in the accent colour instead. Every other screen that uses the preview should keep its current look.

ReciboDialog builds a ReceiptPreviewWidget and passes an options struct with failureTitle "Erro ao gerar recibo" and reportPrintFailure set to false. The widget hard-codes AppTheme::primaryColor() when it draws the "print" icon. That means no caller can pick another colour. My plan is to add a printColor field to the options, shaped as a pointer to a colour-returning function and defaulting to &AppTheme::primaryColor, so the other callers keep primary without any edits. The widget then calls _options.printColor() when it builds the icon.

I'm passing a function pointer rather than a plain QColor. The theme accessors are functions, and calling one when the widget is built picks up the current theme. Other code already passes colours the same way, for example &AppTheme::danger into MessagePanel. In ReciboDialog I set .printColor = &AppTheme::accent after the existing designated initializers, which keeps declaration order. The dialog file also needs the theme header. A test should check that the reprint dialog's print icon uses the accent colour and that the default preview still uses primary.